When the database connection breaks while a COMMIT is waiting for its answer, the shop tells the user the database is unreachable and invites a retry. Nobody knows whether the write was stored, so retrying a sale could record it twice. Users should get a distinct message saying the outcome is unknown, not a plain "try again".

Today kind_of folds pqxx::in_doubt_error into DbKind::ConnectionLost next to broken_connection. The header comment even says a lost commit answer counts as a lost connection. trouble_of then turns that into DbTrouble::Unreachable, and the dispatcher answers with its "can't reach the database, try again" wording. That is wrong for an in-doubt commit. The write may have landed, and a retry could duplicate a sale. I split the case out into its own kind, CommitInDoubt, which maps to a new DbTrouble::InDoubt. answer_error then handles InDoubt before the session-ended branch with a catalogue string, common.commit_in_doubt, which needs adding to the catalogues.

Order matters in kind_of. In libpqxx, in_doubt_error probably derives from a broader pqxx error class, not from broken_connection, so the two checks may not overlap. Still, I test in_doubt_error first so that even if they did overlap, the more specific cause would win. Every other switch over DbKind and DbTrouble needs a look so the new values aren't dropped. A test should end the backend while its COMMIT waits. It should then check that the user sees the in-doubt wording, not the unreachable or internal-error text.